When the shared database goes away in the middle of work, the cashier sees the failure in whatever words it was raised with, not in the language chosen for the interface. An English-speaking cashier returning a dish while the link drops, or after the server has stopped, gets a message they may not be able to read. Database failures such as a lost link or a refused command should reach the user in the UI language, once per failure, on the return flow and on the other screens that touch the server.

In the network return tests, a case that drops the link either cuts the proxy just as the cashier answers the confirmation question or stops the server before the order menu opens. The existing test checks that no money moves and that the return is not recorded. It does not check what the cashier is told. The text probably comes straight from the failure as it was raised, so it ignores `LangIndex` and the line provider the interface uses. `OutageDialogs::toldNoLink()` appears to recognise that old wording, but I still need to confirm exactly what it matches.

The messages should be a program text looked up for the current language. The test can build the expected string with `ProgramTextIn("en", ProgramTextId::DbNoLink)` and does not need to hard-code English. I do not want to patch each call site with its own translated literal. The failure needs to map to a shared text id, which keeps the return flow consistent with the hall refresh, the day close and the establishment screens. Those paths get the same treatment, with `DbNoLink` for a lost server and `DbFailed` for a command the server refuses.

For the new test I switch the interface to English with `LangIndex = 1` and install a UI line provider backed by `BuiltInLangTable(1)`. Its lambda returns an empty string for an index outside that table. I then run both outage variants through `returnCheck7` on one form. Four things need to hold:
- exactly one message contains the no-link text, so the failure is neither silent nor repeated;
- `toldNoLink()` stays false, so the old raw wording no longer appears;
- if the proxy is still alive after a case, it is unhung;
- there is a short idle after unhanging so the next case starts clean.

The existing test already repeats four lines to swap in a fresh `OutageDialogs` for each case. Rather than copy them again, I move them into an `outageDialogs()` helper on the fixture that resets the dialogs and returns a reference to the new scripted instance. The old test then uses it too. I also need to include the program texts header here.

One edge case is the stopped-server variant, where the proxy is reset rather than hung. The cleanup must check whether a proxy still exists before unhanging it. Another is that `dialogHandlers` is cleared after the return so leftover scripted answers do not leak into the next case.